When record times only appear after some pictures are already stamped, or when the video clock re-anchors after a suspect jump, the output times it hands out do not carry on exactly from the running counter. They can land a few output ticks off, which leaves small gaps or overlaps in the track. The times should continue seamlessly.

Today CVideoClock keeps m_nZero in input ticks and computes output as (nIn - m_nZero) * m_nScale. When the zero point comes from the counter, it is set in Stamp for times that begin late to nInDts - nCounter / m_nScale, and in Plausible when a suspect jump is accepted to m_nSuspectIn - m_nSuspectOut / m_nScale. That integer division drops any remainder, so whenever the counter or m_nSuspectOut is not a multiple of m_nScale, the next output time differs from the counter by up to m_nScale - 1 ticks. Because the anchor is stored in the coarser unit, it cannot hold the exact value.

I'll store the anchor as an offset in output ticks, m_nOffset, with output = nIn * m_nScale - m_nOffset. Every assignment then multiplies instead of divides, so the anchor is exact. Zero() still reports input ticks as m_nOffset / m_nScale, which can truncate, so I need to check its callers. I also need to check that Sane bounds nIn well enough that nIn * m_nScale cannot overflow. A test should give a counter that is not a multiple of the scale, start the times late, and expect the first output to equal the counter exactly. The suspect re-anchor path needs the same check.